The script runner drives the game its own way. It owns a dispatcher, keeps its own "started" and "computer is playing" flags, steps computer turns by hand, moves the clock directly, and parses its lines with private helpers. Recording, match play and the computer self-play tests each drive the game in yet another way, so a script and a recording can quietly disagree about timing or parsing. I want every driver to go through one shared owner of the game and its clock. A script run as a received recording should also refuse any line that a recording can never contain.

Today `Runner` takes a `Program&` and builds its own `Dispatcher`. It tracks `started_` itself, and a `before_each` hook reports commands to the platform only while `computer_playing_` is set. For `computer` it builds a `ComputerTurn`, calls `begin`, and steps `due()` in a loop. For `advance` it calls `program_.advance_to` with a limit of `kLongestAdvance`, which is one day in milliseconds. `run_line` trims the line, skips blanks and `#` comments, splits off the first word, and has a special case with `trim_front` so that `type` keeps its trailing spaces. All of this logic is private to the runner, while the recorder and the match code each rebuild their own version.

The cause is that nothing owns "a running battle with a clock and maybe a computer turn in progress". I am moving that into a session object, and the match helper and the self-play test move over to it alongside this change. The runner then holds a `Session&`. It asks `session_.started()` and calls `start` or `start(seed)`, submits parsed commands at `session_.now()`, and reads the program through `session_.program()` for `set` and `dump`. The `watch` callback hands over a `Source`, so I can drop the `computer_playing_` flag and simply call `note_input` when the source is the computer.

I could have kept the dispatcher and only wrapped `ComputerTurn`. But then time would still move in two places: the turn's `due()` and `advance_to`. A single `run_until` is what keeps a script, a recording and a match in step. With it, `computer` becomes: begin the turn, then while `computer_playing()`, run until `*next_due()`. `advance` computes its target time and repeats `run_until(until)` until it returns true. Probably it returns false when it stops early at an intermediate due point, and I need to confirm that it always makes progress, or the loop never ends. Dereferencing `next_due()` is only sound while a turn is playing, which the loop condition guarantees.

Parsing moves into a shared script reader, so that the recorder's output and the runner's input use one grammar. `split_script_line`, `parse_seed` and `parse_advance` must keep the old rules. Blank and comment lines still yield nothing. The seed still takes a whole number. `advance` still caps at one day and keeps the same message. And `type` must still keep its trailing spaces, now that the runner passes plain `args`. That last rule is the easiest one to lose, so I need to check the shared splitter for it.

`run_line` gains a `received` flag. When it is set, any first word that `is_recording_word` rejects fails with "not a line of a recording: " followed by the word. This check runs before the seed handling and before the known-command check, so a received script cannot slip in a command that a recording never writes. The known-command check still runs before `ensure_started`, so a bad first line still starts nothing. Callers of `run_line` and the `Runner` constructor need updating to pass a session and the new flag.

Tests should cover these points. A recording played back through the runner with `received` set reaches the same state. A non-recording word is refused with that message. `seed` after the start is still refused. `type` keeps its trailing spaces. `advance` over one day is rejected. And during `computer`, only computer-sourced commands reach `note_input`.